The program has no keyboard control and no compact view. Keys should work the pictured buttons, and in cheat mode three letters should open prompts. Users also want a window that shows only the handheld. The saved brightness setting must still come up correctly at startup.

Today the Kelvaro class has click handlers for the pictured buttons, such as bot_fino_2_Click and bot_menu_Click. The header declares no key handlers, so nothing reaches those buttons from the keyboard. Form_Load reads the "Brightness" setting into st.brillo and then calls menu() only so the menu form loads and picks up its check marks. I am declaring key-down, key-up and key-press handlers that live in input/keys.cpp. I am also declaring a device-window group in shell/device_window.cpp: toggle_window, Form_Paint, the marco mouse and click handlers, Image1_Click and sol_Click.

At startup, rather than calling menu() directly, Form_Load inverts st.brillo and calls sol_Click, which flips it back. That toggle both applies the brightness and touches the menu item, which loads the menu form. Later, Form_Load calls toggle_window. A test should check that a saved brightness of 1 still comes up as 1 and anything else as 0. It should also check that the menu's check mark matches, and that each key drives the same action as clicking its button.